Plug-ins can register tags and custom data types with the host, but they have no way to register a command. A plug-in's RegisterCommandPlugin call needs a host-side counterpart so the host can record commands, take ownership of them, and refuse ids that are already taken.

Today the main ABI header gives the host table two registration entry points: RegisterTag and RegisterDataType. Each registration is passed as a plain struct that carries the values and the resource handle. Commands have nowhere to go. I plan to follow the same pattern. A CommandRegistration struct will carry the id, name, info, icon, help, the CommandData object and the HostResource pointer, and a RegisterCommand function pointer will go at the end of C4D_HostTable. Putting it at the end keeps the offsets of the existing fields unchanged. The header also needs to include c4d_commanddata.h for the CommandData type.

On the plug-in side, the glue has to delete the object when there is no host table. On the host side, the registry has to own the command objects, delete a refused object, free the objects in Clear, and count commands in IsTaken. MakeHostTable needs to fill in the new pointer. Tests should check four things: an accepted command can be found, a duplicate or refused id is rejected and its object is freed, an id taken by a command blocks a tag with the same id, and each attempt is recorded with the Command kind.